Each puzzle class in the game declares its own overrides for creating and releasing device resources and for loading sounds, plus in several cases GetRealZ and HitTest. The bodies largely duplicate one another. That per-class boilerplate should go, so that the puzzles rely on shared behaviour and are easier to maintain.

In the memorizer puzzle's header, CreateDeviceResources(CQXRenderer*, CGSndManager*) is declared as an override, and further down sits a helper LoadSounds(). The other puzzle headers repeat the same pattern. Each declares OnCreateResources, OnReleaseResources, CreateDeviceResources and LoadSounds or ReloadSounds. Several also declare GetRealZ returning m_vPos.z, and some declare a HitTest over m_rcGame moved by m_vPos. Where LoadSounds has an inline body, that body calls m_snd.Remake(). This suggests the work is the same everywhere and probably belongs in a common base. I am dropping the memorizer's CreateDeviceResources and LoadSounds declarations and leaving its HitTest in place, because its comment says it tests any tile's picture whatever the tile's state, which is specific to this class.

The matching definitions in the memorizer's source file have to go as well. Any callers of LoadSounds need a look, since the helper will no longer exist. I should also check that the base class's CreateDeviceResources still remakes the memorizer's sounds and device resources. A test should confirm that the memorizer still plays its sounds after a device reset and after loading a saved game.